The file-menu and view command binders still take the whole main window (CMainFrame) and reach its methods directly. They switch between viewer and browser, toggle the bars, save the window's state and the favorites, run Save As, and close the window. The other binders only see the small ports the frame offers. Because of that, these handlers cannot be built or tested without a real main window, and nothing stops them from touching any widget. They should depend only on the narrow context that describes what the window offers, the same as the other binders.

Today the header declares two ports, FileListPort and StatusPort, and a CommandContext that bundles them with the preview, the settings and the favorites. CMainFrame implements both ports. BindFileMenuCommands and the view binder still take a CMainFrame&, though. They call frame.ShowListedFile, ShowCurrentFileForced, SwitchToBrowser and RunSaveAs. Probably DescribeFile and a status-bar repaint are called elsewhere too, along with the toolbar and status-bar toggles, SaveWindowState, FillFavoritesBox and SaveFavorites. None of these are on a port, so the binders cannot move to CommandContext until those calls have a home.

Some of these calls belong to the existing ports. ShowCurrentFileForced and ShowListedFile are about the file list, so I move them onto FileListPort. DescribeFile and an immediate status paint go on StatusPort. The rest is the window itself: its two modes, its bars, the state it keeps on disk, the favorites box and file, the Save As handler, and closing. I could push all of it into FileListPort or StatusPort, but that would make those ports mean nothing. I could also give the context a reference to the frame, but that brings back the coupling I am trying to remove. So I add a third protected-destructor interface, WindowPort, and a `window` member in CommandContext.

SetSaveAsHandler takes a std::function, so the header now needs <functional>. CMainFrame inherits the new port and marks the moved methods override. It also gains a ShowStatusNow, an IsStatusBarVisible/SetStatusBarVisible pair, and a CloseWindow that calls close(). The binders then use ctx.files, ctx.window, ctx.picture and ctx.settings, and include FramePorts.h instead of MainFrm.h. In FileMenuCommands, the local CFileList& has to be renamed list so it does not clash with the FileListPort& files. Every place that builds a CommandContext needs the new window member filled in. I still need to check those and any other binder that takes the frame. One edge case is that lambdas capturing ctx by value copy references only, so the ports must outlive the registry, just as the frame does now.

A test can now give fake ports to BindFileMenuCommands. With a fake GoTo that succeeds and a ShowListedFile that returns false, FileOpen should call SwitchToBrowser and ask kTextImageNotFound through a replaced MessageService. FileSaveAs should call RunSaveAs only when the view has a modified image. FilePreview should call ShowCurrentFileForced only in browser mode.